The screenshot run for dialogs captures the message box and the progress window, but it never captures the folder picker or the save-file dialog. Those dialogs go unreviewed, so layout or text problems in them can slip through unnoticed. Both should be captured alongside the others.

Right now ShootDialogs arms shooter.SaveNextModal for the "message-box" capture, accepts the box, and triggers it through ui.ShowError(MessageId::NoDiskSpace). After that it moves on to the progress window. The QtUserInterface also has BrowseForFolder and RunFileDialog, and both open modal Qt dialogs, yet nothing in this function drives them. I'll use the same pattern for each: register a named capture ("folder-browser", "save-dialog") that saves the widget and then calls reject() on it. Rejecting behaves like a cancel, so no folder is chosen and no file is written, and the run doesn't block waiting for input.

For the save dialog I'll fill in a platform::FileDialogRequest with a realistic filter string, a ".wav" default extension, and "Untitled" as the initial name, so the screenshot looks like actual use. I need to check that RunFileDialog treats this request as a save dialog and not an open dialog, since I'm not setting a mode explicitly. I also need to check that the "|"-separated filter is parsed into Qt name filters the way production expects. The test should confirm that both named images are produced and that the progress-window captures that follow still come out.